The database tag tests for the page engine only exercise SQLite. That leaves two things unchecked. First, nothing confirms that a TSTRANSACTION ISOLATION value is rejected, with a clear page error, when the value is unknown or the data source's driver does not offer that level. Second, nothing confirms that TSINSERT, TSUPDATE, TSTRANSACTION and TSTABLE behave the same against a real PostgreSQL server over ODBC. The wanted cases are schema-qualified table names, quoting of values, forged field names, rollback on failure and isolation levels. Without these tests, differences between drivers can go unnoticed.

The existing DbTagsPage fixture runs pages against a SQLite data source (dsn_) and reads results back with Values. InsertAndUpdateActions already covers the insert and update error messages there. I want two more kinds of coverage. One is the isolation-level refusal path on the driver we already use. The other is the same page flows on PostgreSQL, where quoting, qualified names and transaction semantics can differ from SQLite.

For the isolation test I stay on the SQLite fixture. I check three outcomes. An unrecognised name such as SOMETIMES must yield "ISOLATION specified for TSTRANSACTION not recognized.<P>". A real level the driver does not offer, here READ_COMMITTED, must yield "…not supported by data source.<P>". In both cases the insert inside must not run, so codes stays at 0. SERIALIZABLE is assumed to be offered, so the insert succeeds and the count becomes 1. The whole test rests on that assumption about which levels the SQLite ODBC driver reports, and I should confirm it against the driver before relying on it.

For PostgreSQL I add a subclass, DbTagsPagePostgres. Its SetUp forces OdbcTestConfig and PgTestServer to initialise before DbTagsPage::SetUp. The site sets up a private TMPDIR that the server's user cannot reach, so the server must start first. The helpers build a DATASOURCE/USERNAME attribute string from PgTestServer::kDsn and kUser. PgQuery wraps SQL in a TSQUERY with an optional NAME, and PgValues mirrors Values through TSOUTPUT. If the server is unavailable, the test fails with the reason from pg.Reason(). I chose this over a silent skip so a missing server is visible. Table names carry getpid() so parallel runs do not collide, and I drop them with IF EXISTS first so leftovers from a crashed run do not break setup.

The PostgreSQL cases are chosen to probe driver differences. I insert through "public.<table>" to check that each part of a qualified name is quoted separately. The name O'Neil checks that the single quote survives, and an empty salary checks that blank becomes NULL. A form field named like an injected statement must be refused with "Field name not found in the specified table.<P>". A non-numeric salary must produce the validation list that starts with "<UL><LI>". TSUPDATE keyed on id must change name and null out salary. I then read both rows back with COALESCE so NULL shows up as text.

Transactions get their own checks. A TSTRANSACTION with two distinct inserts commits both. One that inserts 'c' twice hits the UNIQUE constraint, fails, and rolls back, so codes holds exactly "a;b;". REPEATABLE_READ is a level PostgreSQL offers, so it should succeed here even though the SQLite test refuses a level. A TSTABLE with HTMLTABLE and a TSCOL pins the exact rendered HTML, including the ALIGN=LEFT cells, so output formatting does not drift between back ends. At the end I drop both tables.

The file needs the database/pg_test_server.h include. I put the new tests in a fresh anonymous namespace after the existing one. The PgTestServer helper and OdbcTestConfig::Instance are presumably already available in the build, but I should check that this test target links against them.